Exporting a long list to an xlsx sheet reads every row back through the on-screen page model, one page after another, on the list's own connection. For large lists that ties up the list during the export. Rows should stream from a separate read while the sheet is written, and a failed read should still give a clear reason.

When the model is not a SqlPageModel, XlsxExport::write reads cells straight from model.data. Otherwise it goes through the page, watching page->lastError() to catch read failures. That path shares the page's connection and cache with the visible list, which probably makes big exports slow and intrusive. I want a separate reader over a second connection. It takes the page's query and the chosen fields, reports a row count up front, and hands back each row's values as the writer reaches it. If that reader cannot start, I fall back to the existing page path unchanged, so nothing gets worse where a second connection isn't possible.

The writer needs a per-row state callback. A row that arrives is Read. A missing row is Failed if the reader hit an error, or Gone if the row simply vanished, for example deleted in the meantime. Those two cases must not be confused. When the writer's error begins with "读取列表", I append the reader's own error text after "：" so the user sees the real cause.

Tests should pin down three things: a deleted row is treated as Gone and not as a failure, a mid-export read error carries the reader's message, and the fallback is taken when the reader fails to start.